When a group of files committed together fails partway, the report only names targets whose old file could not be restored. Targets that already got their new bytes and that nothing can take back are not mentioned. Examples are a regular file reached through a descriptor, a device or a pipe. The user is told the run failed and is never told that the output or record was nonetheless overwritten. The failure should name those targets too.

Today HostCommitFailure carries only the index of the file that failed and the list of replaced files. Each replaced entry says where the old file went: gone, or under the name beside the target. That covers files that were moved over. It says nothing of targets written where they are. When the commit fails after a descriptor-reached file was written in place, or when a device or pipe written after the others fails, other targets keep their new bytes. The failure gives no sign of it. I want to add a plain list of indices, leftNew, next to replaced. These files have no old file to point to, so reusing Replaced with an empty oldFile would clash with its current meaning, "cannot be put back on this file system".

The header comment has to say which files are told. There are files written in place before the failure, and files in their places before a later device or pipe failed. On Windows none is told, since every target there is moved over. The commit code probably needs to record per file whether it was written in place, and the message builder needs to add a phrase for each index in leftNew. A test should check a case where the output is reached through a descriptor and the record's sync fails. The error line should then name the output as written and staying new, and it should still be one line.